Importing a .reg file silently ignores deletions the registry refuses. A key or value that cannot be removed is treated as if the deletion worked. Such refusals should fail the import with the line number, just as refused writes already do. Deleting a key or value that was never there should still succeed.

Today TRegistryFileTarget::DeleteKey returns a bool. TRegistryReader::Apply calls it outside the try block that wraps the writes and ignores the result. DeleteValue on the enhanced target discards the return of FRegistry.DeleteValue. So a refused deletion looks like success. I could check the bool in Apply, but then the reader would have to decide on its own that a missing key is fine. Instead I'm changing DeleteKey to return void and raise ERegistryException, matching the contract the writes already follow. The enhanced target treats success or ERROR_FILE_NOT_FOUND as fine and throws otherwise, with the full key path in the message. Apply then routes kDeleteKey into the same try block, so the error picks up the "Line N:" prefix. The "skip when no key is open" check has to move under the default case so that key deletions still run.

For tests, the recording target gets a failDelete switch. A parse test checks that both a refused value deletion and a refused key deletion name their line, keep the error code, and leave earlier operations applied. The real-registry test adds a deletion of a key that never existed to show that it doesn't fail.